The test helpers that launch proxy servers for the integration tests (dante, the SOCKS4a relay, microsocks, ftp-proxy) each repeat the same boilerplate. Every one builds the server object by hand, sets its name, temporary folder and log file, and passes a callback whose only job is to record the process id and port. Adding another proxy means copying all of it again, and the copies can drift apart. I want the shared steps written once, so that each launcher only states what is specific to its proxy, and the startup behaviour stays exactly as it is today.

Right now an anonymous-namespace helper, StartWithRetries, takes three callbacks. The first, prepare, fills in argv and may write a config file for a chosen port. The second, started, is handed the pid and port after Spawn. The third, create, builds a fresh ProxyServer. The helper makes up to three attempts. On each one it creates a server, picks a port with FreeLoopbackPort, calls prepare, spawns the process, calls started, and returns the server once WaitUntilAccepting succeeds. It gives up immediately if the port is 0 or prepare returns false.

All four launchers (StartDante, StartSocks4aRelay, StartMicrosocks, StartFtpProxy) pass the same started lambda, which sets FPid and FPort. Their create lambdas differ only in three strings: the name, the temp-dir prefix, and an optional log file name. Microsocks has no log file. The duplication exists because ProxyServer's constructor and fields are private. Only the four Start functions are friends, so the free helper cannot touch the object and each caller has to do it through lambdas of its own.

One option is to make the free helper a friend. Naming a function inside an anonymous namespace in a friend declaration in the header is awkward, though. A small struct, ProxyFactory, is cleaner. It gets a single `friend struct ProxyFactory;` line in ProxyServer's class, and its static members can read the private state. ProxyFactory::New(Name, TempPrefix, LogName) builds the object, creates the temp dir with MakeTempDir, and sets FLogFile to the temp dir plus "/" plus LogName only when LogName is non-empty. That keeps microsocks without a log file, as it is today. ProxyFactory::Start keeps the retry loop but sets FPid and FPort itself, so the started callback goes away. The create callback stays a callable rather than taking the three strings directly. That keeps Start general, and each launcher passes a one-line lambda calling New. The struct has to live outside the anonymous namespace so that it matches the friend declaration in the header, which is probably in the testsrv namespace. I still need to check that the name resolves to the same entity there.

The retry semantics must not change. There are still three attempts. A zero port or a failed prepare still returns nullptr without retrying. A server whose process never accepts is simply dropped when its unique_ptr goes out of scope, and the destructor presumably cleans up its pid and temp dir, as before. The SOCKS4a relay's prepare reads s.FLogFile to build its "--log" argument. That only works because New has already set it to ".../relay.log", so ordering matters: create runs before prepare. The existing friend declarations for StartDante, StartSocks4aRelay and StartFtpProxy are still needed, because their prepare lambdas read FTempDir or FLogFile.

Outside this file, the header needs the ProxyFactory friend line. Nothing else should need to change, since none of the launchers' signatures move. The resolver refactor going in alongside, which pulls the shared getnameinfo call into NameOfAddress, is independent of this.

For tests, the existing integration tests that start each proxy should pass unchanged. Those are the real check that pid, port, name and log file are populated as before. It would be worth confirming that microsocks still reports no log file, that dante's and ftp-proxy's log paths still sit inside their temp dirs under the same names, and that the relay still receives its log path on the command line.